The Japanese analyzer reads 笑み in 魔女は不気味な笑みを浮かべた as the bare continuative of the verb 笑む, so the translation breaks. The same happens to nouns like 読み取り before を or が. A continuative-looking word followed by a case particle should be taken as the noun, giving 魔女露出了诡异的笑容 and 禁用系统指数的读取.

In AnalyzeJapanese, each dictionary entry is scored through Consider. The score is the match length, with a +100 boost for negated or "becomes" readings and +3000 for an excess stem. A bare kana stem or a stem after a demonstrative gets a 3000 penalty, subtracted from the score. A verb or adjective entry whose form is Form::Continuative competes with the noun spelled the same way. For 笑みを, the continuative of 笑む scores at least as well as the noun. But a verb's bare continuative is never directly followed by a case particle, so when を or が comes next, the noun is the right reading.

I add a stemBeforeCase condition: form is Continuative, type is below kAdjectiveType, and next starts with を or が. I OR it into the existing 3000 penalty, the same way the other noun-favouring cases are handled. I want a plain score adjustment, not a separate rejection path. I limit the particles to を and が because に, と and で can legitimately follow a continuative (for example purposive に or て-like uses), and I require next to be non-empty.

Tests should pin down 笑みを浮かべた and 読み取りを無効にします. The other new cases, about quotes before と and そうに, belong to the phrase builder, not to this check.